The test helpers depend on the MIDI builder library only to make a scratch folder. That ties every test using these helpers to that library for one small job. Creating the scratch folder should not depend on it, and failing to create the folder must still stop the test rather than let its files land in the root folder.

Today ScratchFolder builds path_ from midi::makeTempDir("lyrivox-test-"). An empty result is treated as failure and throws "cannot make a scratch folder". That call is the only reason the helpers include midi-builder/midi_builder.h. Everything else uses playback and shell headers and the standard library. I can make the folder directly: take std::filesystem::temp_directory_path(), append "lyrivox-test-XXXXXX", and let mkdtemp fill in the Xs in place through path_.data(). That needs <cstdlib>. mkdtemp returns nullptr on failure, so the runtime_error stays on that path. Writing into path_.data() is fine because std::string's buffer is writable and mkdtemp keeps the length the same.

One edge case: temp_directory_path() can itself throw if no temp directory is set up. That still stops the constructor, which is what we want. I'm leaving the destructor's error_code cleanup alone. Once the include is gone, other helpers that pulled in midi builder symbols through this header probably need their own include, so the test sources should be checked. A test should confirm the folder exists and is empty after construction and is removed when the object goes out of scope. I'm also rewrapping the long line in le; its behaviour doesn't change.